The Wayland test suite has only one check for ending the game. It starts the game with no arguments and expects a normal exit with status 0, even though the test is named as if it covered a maximised window. Nothing exercises a window that gets maximised before quitting. That is the case where Qt 6.4 asks weston to maximise a fixed-size window, keeps its size, and weston drops the connection. I want the quit check to run both right away and after maximising, with the known Qt failure recorded as expected rather than hidden. I also want the title-bar test to report what it measured.

Right now maximiertUndBeendet starts WAYLAND_SPIEL with an empty argument list and waits up to Geduld_ms. It kills the game if it has not finished, logs stdout, and then checks that the game ended, that the exit was normal, and that the exit code is 0. The name says "maximised and ended", but it never maximises anything, so the failure path I care about is never reached. The game probably takes a "maximieren" argument to maximise itself on start. That needs a look in the game's source to confirm it exists and then quits as it does without arguments.

I will make it data-driven instead of copying the test. A bool column Maximiert with two rows, "gleich" and "nach Maximieren", keeps one body and one set of exit checks. I will also rename the test to beendenEndetMitStatusNull, which says what it actually asserts. In the maximised row, the symptom is weston's complaint that the window "does not match the configured maximized state". I check stderr for that text and mark it with QEXPECT_FAIL using Abort, not Continue. Once the compositor has closed the connection, the exit status and code checks that follow say nothing useful, so aborting that row avoids a cascade of failures. On a Qt that behaves correctly the check passes, and the row turns into an XPASS, which tells us the expectation can be removed. The expectation goes after the "did not end" check, so a hang still fails for real in both rows.

For the title-bar test I add a qInfo with the title height Titel and the number of boxes Knoepfe before the existing assertions on Knoepfe. The existing QEXPECT_FAIL about Qt 6.4 drawing extra boxes stays in place. The log line makes it visible how many boxes were counted and how tall the bar was. That helps judge whether the box counting in Knoepfe_in_Titelleiste is sound when the count differs from 1.